The compressor spends too much time per frame: today the block loop hands the effect one frame at a time, and each frame runs the whole detector and gain computation, transcendentals included, with no chance to batch that work across frames. We want the compressor to work out its gains over a run of frames before writing any output. The output must stay exactly the same for any block size, for in-place buffers, for 64-bit processing and for a missing side-chain. Every other effect must keep the per-frame path it has now.

Right now processBlock runs one loop for every effect. For each frame it calls loopFrameStarts, reads the four inputs (the side-chain ones read as zero when their pointer is null), calls processFrame(left, right, auxLeft, auxRight), and then checks clipEnabled() again before it writes both outputs. The compressor has to do all of its envelope math inside that single call, so logarithms and exponents are worked out one frame at a time and nothing gets vectorised. On top of that, the input pointers, the output pointers and the clip flag are all read back through `inputs`, `outputs` and member state after each out-of-line call and store, because the compiler cannot prove they stay the same.

My plan is to let an effect opt into chunked delivery. It does this by declaring a static constexpr kChunkFrames, and processBlock then picks the path with an `if constexpr (requires { Effect::kChunkFrames; })`. I prefer this to a virtual hook or a flag in EffectInfo. The dispatch stays at compile time, so effects that don't opt in compile exactly as they do now, and processBlock keeps being flattened. The chunked effect gets prepareFrames with four pointers and a count, and after that processFrame(i, left, right) for each frame. With this split the compressor can take logs over the whole chunk first and then step its envelope one frame after another.

I will put the buffers into a small local BlockBuffers struct, and its write() applies the clip. Both paths share it, so the clip rule exists in one place. I read clipEnabled() once, after startBlock and loopBlockStarts, because the clip is fixed for the block. The comment on processBlock should state that.

There are several edge cases. With float samples I can point the chunk straight at the host buffers. With doubles I have to narrow each channel into a local float array. A null side-chain points at a static array of zeros that is kChunk long. The last chunk may be short, so count is std::min of kChunk and the frames that remain, and prepareFrames must look at only count entries. In-place processing needs some thought. When Sample is float, chunk[0] and chunk[1] alias the output buffers, so frame i's output overwrites its input. That is fine as long as the loop reads chunk[0][i] before write() stores to index start+i and only earlier frames get written. prepareFrames has to copy anything it needs later. The compressor's Prepared struct keeps its own left and right arrays for exactly this reason. loopFrameStarts still runs once per frame, before processFrame, so per-frame smoothing keeps the timing it has now.

Other code changes along with this. The FrameLoop header comment has to document the second interface. The compressor's Plugin declares kChunkFrames = 64, prepareFrames, the two-argument-plus-index processFrame, and a Prepared scratch struct. CompressorEnvelope probably needs run-at-a-time helpers (takeLogs, overshootFromLog, exponentAfter, gainOf) so the log can be taken ahead of time for a threshold that can still glide inside the chunk. I need to check that the compressor's smoothing in loopFrameStarts still matches what prepareFrames assumed.

For tests, the audio suite should render the same noise through each effect with several ways of passing: different block sizes, including sizes that aren't multiples of 64, in place, 64-bit, and keyless with a silent key. Each result must be identical to the default pass. That pins down bit-exactness across the chunk boundaries, the narrowing, and the aliasing. A separate envelope test should show that the run-based steps match the plain per-frame rule bit for bit. It should cover a fixed threshold, a threshold that glides, and logs taken for a different threshold, and include NaN, zero, negative and near-threshold levels.